When the image tool is given a partition file whose size is not a whole number of 512-byte sectors, it quietly drops the leftover bytes. When the file holds 2^32 sectors or more, the sector count wraps around, and the tool images or restores a truncated partition without a word. A folder, or a file that cannot be opened, gets only a generic open failure. Backup and restore should refuse all of these with a message that says what is wrong with the partition file. They should create no image and leave the partition file as it was.

Today `FileDisk::Open` seeks to the end, takes `ftell`, and sets `sectors_` to the byte count divided by the sector size, cast to `uint32_t`. A trailing partial sector is thrown away. A file of 2 TiB or more has its count cut to the low 32 bits, so a 2 TiB sparse file comes out as zero sectors. Backup and Restore turn any false from Open into the same `Fault::kFileOpen`, so the user never learns whether the file was missing, was a folder, or had a bad size. Restore also probes the target with `fopen("rb")` and makes a new file when that fails. That probably lets a folder reach the file-creation branch, so the check needs to be `stat`.

I give Open an optional `why` out-parameter so existing callers keep working. It sets the reason at each point of failure: open failure with strerror, `fstat` showing a directory, seek or tell failure, a size that is not a multiple of 512 (naming the byte count), and more than UINT32_MAX sectors. Backup and Restore then pass that text to `Refuse`. A separate size check in the callers would repeat logic that belongs where the size is read. When Restore makes a new target, `ftruncate` replaces seek-and-putc, and a failed creation removes the half-made file.

The test should build a sample plus one byte, a 2T truncated file, a folder, and a missing name. For each, backup must exit 1, print the reason, and leave no new.gho. Restore must also exit 1 for every case except the missing one, which Restore would simply create. For the folder, restore's check passes because the folder exists, but the writable open then fails, so the test expects the "cannot be opened. (Is a directory)" text. Afterwards the odd file's bytes and the big file's size must be unchanged.